After a rescan, the session window announces every row in each expanded folder as changed. That holds even when the folder has a great many files and only a screenful of them is in view. The view then walks and repaints all of those rows, so a rescan of a large sandbox costs far more than it should. Only rows the user can actually see, and whose displayed contents really differ, should be announced. Rows that come or go must still be reported everywhere, and the scroll position, expanded folders and selection must still survive.

Today the window gives the model a single yes/no test per folder: SetShownTest with a lambda that returns mTree->isExpanded(folder). The model treats every row of an expanded folder as shown and announces all of them as changed on a rescan. For a folder with a thousand entries that means a thousand rows repainted, although the viewport holds a few dozen. The cause is that the test is too coarse. The model needs a range of rows, not a boolean. So I replace it with a callback that, given a folder index and its row count, returns the first and last visible child rows, with first > last meaning none. The window implements this as RowsInSight, and the model clamps the result and records a per-row "look" hash so it can skip rows whose text and style did not change.

In RowsInSight I return none when the count is zero, the tree is hidden, or the folder is collapsed. I also return none when the folder's own visualRect starts at or below the viewport height, and when the bottom-most visible index is the folder row itself. If the folder row is scrolled above the top, I find the first row by walking from indexAt(0,0) up to the ancestor whose parent is the folder. I find the last row the same way from the index at height-1. If that index is outside the folder, the last row stays count-1, because the folder's rows end above the bottom. I normalise to column 0 throughout, since indexAt may hit any column.

The model needs the callback type, storage for the old looks, and resetting of the looks when a row id is reused. The test should scroll a big folder and change one file in the middle of the view and one out of sight. It should then check that there are no resets, that the visible file is announced, and that the number of announced rows in the folder stays near a screenful.